The log view and the history record list pick their monospace font separately, each asking the system for its fixed font. On some platforms that choice looks wrong or differs from what we want. Both tables should get one consistent fixed-pitch font, decided in one place.

Right now CZK7LogView's constructor calls setFont(QFontDatabase::systemFont(QFontDatabase::FixedFont)). The history list does the same on m_pTable in CHistList. The system fixed font is whatever the platform reports, and it can be a poor choice or not truly fixed-pitch. Since the choice is copied into every table, any fix would have to be repeated at each call site and could drift apart. I'll add one helper, FixedPitchFont(), in a shared ui/FixedFont.h and have both tables call it. That gives a single place to tune the family, the fallback and the size.

The helper probably still starts from the system fixed font and only adjusts it when the platform result isn't actually fixed-pitch. That keeps current behaviour where it already works. Other widgets that ask for QFontDatabase::FixedFont directly probably need a look too. A test should check that the returned font is fixed-pitch, for example through QFontInfo::fixedPitch(), and that both tables get the same font.